A git command whose hook starts a job in the background and leaves it running does not return until that job ends. The job inherits the child's stdout and stderr pipes, so the runner keeps waiting for end of file long after git itself has exited. A commit whose post-commit hook leaves a background process can therefore hang for as long as that process lives. Plain git in a terminal returns as soon as its own work is done. The runner should behave the same way: return once the child has exited, with everything the child itself wrote, and leave the background job neither waited for nor killed.

Right now `drain` polls the stdout and stderr pipes, the stop eventfd, the input pipe and the optional trace2 socket. It decrements `open` as each output pipe reaches end of file and returns only when both have. That end of file comes only when every holder of the write ends closes them. `start` drops the parent's write ends before draining, so the last holders are the child and whatever the child forked. A hook that runs something with `&` passes those descriptors on to the job. The child exits, but the pipes stay open and the read loop sits waiting until the job finishes. Under `run` that means no time-out at all.

I need a signal that the child itself has ended, one that `poll` can wait on beside the pipes. A pidfd from `SYS_pidfd_open` becomes readable when the process exits. I open it right after the fork, while the pid is still ours to reap, and pass it to `drain` as a sixth pollfd. On an old kernel the syscall returns -1. That goes into the pollfd as a negative fd, which poll ignores, so the run falls back to waiting for end of file as it does today. Two other options are waiting on SIGCHLD or calling waitpid in a loop with a timeout. Neither fits the existing poll loop, and both either race or need a signal handler.

When the child exits, the pipes may still hold data it wrote before exiting. Cutting the pipes at that point would lose output. The test deliberately writes more than a pipe buffer holds on each stream. So when the pidfd fires, I take FIONREAD of each still-open output pipe and record how many bytes remain that belong to the child. A pipe with none left is closed from our side right away. After that, each read is capped at what remains for that pipe, so nothing the background job writes later is counted as ours. The pipe is dropped once its count reaches zero. If both pipes are already done, the loop breaks. Bytes the child wrote never arrive after it exits, because the write happened before exit. That makes the snapshot complete for the child, although it may also include anything the job had written by that moment. That is acceptable.

There are edge cases. A pipe that already hit end of file has fd -1 and is skipped. A zero or failed FIONREAD closes that pipe. The stdout cap still applies through the existing limit handling. Because stderr is read in whole to its end, I keep reading it up to its recorded count. After `drain` returns, the child is reaped as before. The background job is never signalled by us, since it falls outside what `stopAll` or a limit kill targets unless it is in the child's group.

I also need to update the documentation. The runner interface header should say the call blocks until the child has ended and all it wrote has been read, not until both streams close. The process runner's description should mention the pidfd. The comment on `drain` should describe `exitFd`.

The test should start a background job that holds the outputs and waits for a release file. The child writes more than a pipe's worth of stdout and stderr, and the test checks four things: the run returns, the stdout is complete, the stderr tail is correct, and the job is still alive afterwards. A second case should run a commit through the service with a post-commit hook that leaves such a job, then assert the result arrives promptly and successfully while the job keeps running.